The main window object currently holds everything: the label settings, pixel geometry, paths, queue, barcode and drawing all sit directly on it beside the widget code. The label model should move out into its own part, and the main window should expose it. The settings dialog and its tests should then go through that model, so that label logic can be tested and reasoned about apart from the window.

Today TNal2 reaches everything through m_main. That includes settings, geometry, paths, WzIdent, KodKresk, AktNalepka, RysNalep, PokazNalepke, loadLogo, dropQueue, savePrinterSettings and the logoSwitchedOff callback. The tests read window->settings directly. All of this label state belongs to the model, not to the window. I am moving it behind TNal1::labels(). The headers for texts, pixels, monochrome, discovery and settingsfile move under labels/, and tnal1 moves under window/, so those includes in the dialog files change too.

In TNal2 I keep m_main, because the dialog still needs the window itself, for example in rebuildMainWindow. I also add m_labels, bound once in the constructor from main.labels(). Every label access goes through m_labels, which keeps the call sites short and avoids calling labels() over and over. The callback has one edge case. fillControls installs logoSwitchedOff on the model, and both the destructor and FormClose must clear it on the same object, so that the model is never left holding a dangling lambda. In the tests only the access path changes, to window->labels().settings. The expectations stay as they are: untouched Settings after a rejected sign, SzerNalI 30, IlKol 4, and the stored NFont.